The panel road test fixture can only open free-control panels, yet configuration panels also need to be reached over each road and checked. I want the fixture to open any named window and wait until it is shown and its activation has finished, so those tests can be written.

Today open() sets road_, fills in the SSH password when it is empty, puts the box on the bus, opens the start window toward it, and then hands the panel name to adoptShown(), which yields a FreeControlPanel. A configuration panel is not a FreeControlPanel, so it cannot come out of open(). The timer hold also only held timers inside free-control panels, so a configuration panel's poll and heat alarm would tick on their own. I'll widen that filter with owner->inherits("ConfigurationPanel"). That leaves open() returning free-control panels only.

I'll split the road setup out of open() into startRoad(), so open() and a new openWindow() share it. I'll add waitForWindow(), which counts a window as shown only when it is visible, is a FormBase, and is no longer activating. It settles before waiting because activation runs from the event loop. It returns empty when the window never shows, and openWindow reports the road and the windows that are shown. A test should open a configuration panel on each road and get a live window back.